The sources are wrapped at a narrower width than we now want, so signatures such as the `ReadTimeout` override and trailing comments break or misalign awkwardly. Reformat the whole tree to the wider line limit, with no change in behaviour, so later changes produce clean, consistent diffs.

Today the simulated device's header splits the `ReadTimeout` override across two lines with a hanging indent. The trailing comment on `SimCall::op` also sits one column off from the comment on `device` below it. The same wrapping runs through the `HidApi` interface, the hidapi backend, `TracingHid` and the simulator's implementation file. The code is fine; it just follows a narrower limit than the one we are moving to. I could touch up only this header by hand, but then the next formatter run would churn the other files. So I am running the formatter across every file in one pass, so that `ReadTimeout` and the other declarations read the same everywhere.

This is a whitespace-only change. Nothing in a signature, a condition or a comment's wording moves, so no new test makes sense. What must hold is that the project still builds and the existing simulator tests pass untouched. I also need to check that every affected source is covered by the formatting run, not just the ones I happen to have open.